The online server tests have gathered clutter that makes them harder to read than the behaviour they check. A namespace is closed and then reopened for no reason. The quota test keeps two counters only to subtract them. The join-cost check stores its time in a one-use variable. The churn test keeps a handle to its first player only for a last assertion about that player's connection being closed, which is not what the test is about. I want these tests trimmed so each states only its point, while checking the same quota and join-time behaviour.

The quota test floods four party commands per pass for 120 passes. It counts every request in `asked` and every refusal in `refusals`, then asserts that `asked - refusals` lies between 29 and 31. The only quantity that matters is how many commands were taken. A single `taken` counter says that directly. It rises when the reply is not `refused`. Otherwise it falls to the existing check that the record's command count did not change. The bounds stay at 29 and 31 and keep their meaning of a burst of ten, then one each 100 ms. The later checks on `stage_counter`, the record-size ceiling of `2 * 31u + 2` and the other player's unequip are left as they are.

Just above that test, the file ends the anonymous namespace and `velmora`, then opens both again straight away. Nothing sits between the two, so the pair can simply go and the tests run on inside one block. I need to make sure no helper or declaration depends on that break. It looks like a leftover from joining two pieces of the file.

In the join-and-churn test, `a` holds the return value of the first `online.join()`. Its only use is the final `EXPECT_TRUE(online.peers[a]->closed)`. The test is about a stalled joiner into a record at its bounds: the join must finish in under 25 ms, leave a large but bounded backlog, survive reconnect churn in under 500 ms with one or two welcomes, and let ticks advance by exactly 60. Whether the first player's peer ends up closed is a separate claim, so I drop the assertion and the variable with it. `a_id` is still read through `online.id_of(0)`, so the call to `join()` stays and just discards its result. If the closing of that first connection needs pinning down, it probably belongs in its own test that says why it should close. I am not adding one here. The `join_cost` local is used once, so I put the elapsed-time expression straight into `EXPECT_LT` and keep the comment about the 90 to 160 ms it used to take.

Edge cases: in the quota loop, `commands` must still be read before the reply is asked for, so the refused branch compares against the count from before the command. The rewrite keeps that order. The `else` belongs to the single `if` on the line before it, which is what I intend.

No production code changes. Tests in other files get the same kind of tidy-up: the stepping-clock setup is reused, and single-use lambdas and locals are folded in. Those need no link to this file. After the edit, the two tests should still pin down the same things: the number of taken commands is between 29 and 31 with refusals leaving the record untouched, and the stalled join stays under 25 ms with the churn bounds unchanged.